Printed grids break down when a table has many columns. Every column gets a share of the page width in proportion to its on-screen width, so wide tables end up with columns too narrow to read. Numbers and dates get split or cut, and Chinese text, which has no spaces to wrap at, overflows its cell. A row taller than the page runs into the footer. When the system falls back to Noto Sans CJK for Chinese, the PDF text layer is also wrong. Printouts should keep every character visible and readable, and the text layer should be correct.

Right now the pager's fitColumns adds up each column's on-screen width and hands out the page width in those proportions. It never looks at what the cells contain. Heights come from QFontMetricsF::boundingRect with Qt::TextWordWrap, and paintItem draws with drawText using the same flag. Word wrap only breaks at spaces, so a long Chinese name or a number in a narrow column measures as one overlong line and gets clipped. The measuring path and the painting path are also separate, so nothing ties what the pager counted to what actually lands on the paper. placeRow starts a new page when a row does not fit, but it then places the row whole anyway. A row taller than the page therefore runs past m_bottom into the footer.

I want column widths to come from the content. I measure each column once at the base size. That gives a minimum: numbers and dates whole, and text about four CJK characters wide (I measure 国 as the em), capped at what the column needs on one line. It also gives a "whole" width that shows the column and its bold caption on one line. If the minimums don't fit, I shrink the font in half-point steps down to a floor of 7pt. If they still don't fit, I split the columns left to right into bands, and each band prints after the previous one on a new page. Inside a band, text columns grow toward one line each, and whatever is left over is shared out by screen width, so the user's layout still counts for something. I keep this in a PlanColumns method that returns a TColumnPlan, so Print can call it before painting starts. It only needs a paint device, a page width and the grid source.

Print can then compare layouts. For a portrait page whose plan shrinks the font or splits the columns, I try landscape. I keep landscape only if it gives fewer bands, or the same number of bands at a larger font. Otherwise I switch back to portrait. A short Chinese note explains a turned page or a split into parts, and it goes above the titles as a new Note item.

For wrapping I use QTextLayout with WrapAtWordBoundaryOrAnywhere for text columns and NoWrap for the rest. The same setUpLayout function feeds both the line measurement in the pager and the drawing in paintItem, so every line that was counted also gets drawn. Since both sides lay out the same way, a row can break across pages at line boundaries. Each cell remembers the next line it still has to place. On a fresh page directly under the titles, at least one line is always placed, so the loop always moves forward. If not even one line fits, the loop starts a new page. A row that fits on an empty page but not on the current one just moves to the next page.

For fonts, paperFont sets a family list of the chosen font, then WenQuanYi Zen Hei, then HanaMinA and HanaMinB for rare characters beyond the BMP. setPaperHtml applies the same fallbacks to every fragment of the before and after HTML, while keeping any family a fragment sets itself. The header changes too. TPrintItem needs a wrap flag and a Note kind. TPrintPage carries the font and pad, because pages can now print at a reduced size. TColumnPlan and PlanColumns have to be declared. Preview code that paints pages probably needs to use page.font as well, and I still need to check that.

Tests should prove that nothing gets cut. I'll add a static TextFits that lays out an item exactly as it is painted and checks its height and every line's width, allowing half a pixel for rounding. A test can run it over every item of every page for a wide grid, for long Chinese cells, and for a row taller than a page. It should also check that bands cover every column exactly once, that the font never goes below the floor, and that the landscape switch only happens when it actually helps.